When the "insPratica" window already holds a case the user is typing, asking for a new case or editing another one from the case list overwrites it unconditionally. The user should be asked first, and should be able to keep the unsaved case as it is.

Right now NewRow obtains the dialog through WindowRegistry::instance().open("insPratica"), sets "Pratiche_Id" to 0, and invokes NewPratica. editOn does the same with EditPratica and the current id. Neither checks whether the dialog already holds unsaved work. Because the registry probably returns the same window each time, whatever the user typed there is lost. I am moving the "load a record into this dialog" step into a shared Ui::OpenRecord helper. It takes the dialog, the slot name, and an optional id. It can ask the user to confirm and return false when they answer "No". The callers then bail out before touching ObjSorgente or showing the window. The caller should not set Pratiche_Id to 0 itself any more; NewPratica or the helper probably has to handle that, which I still need to check.

A null dialog must still make the caller return, so OpenRecord has to treat null as failure. Because the refusal leaves the dialog untouched whoever opened it, ObjSorgente must not be reassigned either. That is why the property write comes after the check. Other callers of insPratica, and the dialog's own dirty tracking, need the same treatment. A test should cover two cases. With a dirty dialog and "No", both the contents and ObjSorgente stay unchanged. With "Yes" or a clean dialog, NewPratica or EditPratica(id) runs as before.